Several lines in the About dialog run past the project's column limit: the two extra button creations for the licence and About Qt, and the one-line read that fills the licence viewer. The formatter's check therefore flags this file. Rewrap these lines so the file passes the formatting check and matches the rest of the sources. The dialog's behaviour must not change.

AboutDialog's constructor creates the "&Licence" and "About &Qt" buttons through `buttons->addButton` in single declarations that are too long for the column limit. In `showLicence`, the `if (text.open(QIODevice::ReadOnly))` check and the `setPlainText` call also sit on one long line. Nothing here is a logic fault. The file just does not match what the formatter produces, and I am running the formatter over several sources at once. The same pass rewraps long expressions in the main window, trace and problems code, and sorts an include block. I keep the separate refactor that shares `requiredOutput` among the command-line tools apart from this file.

I let the formatter's choices stand rather than shortening the code some other way, such as with a local variable or different names. Those choices are breaks after the `=` on the button declarations and moving the body of the `if` onto its own line without braces. Any other approach would count as a code change, not a reformat. The `if` keeps a single statement for its body, so the control flow is unchanged. The object names `btnLicence` and `btnAboutQt` and the signal connections stay exactly as they are, so tests that find the buttons by name should still pass. No new test is needed. It is enough that the build succeeds, the existing dialog tests pass and the formatting check comes back clean.